The tests of the stream readers check DASH and HLS choices through their own "best track" helper, which picks by highest bandwidth and then largest picture. The fetch itself chooses through the quality-choice logic, so the tests can pass while the fetch saves a different track. The tests should check the track the fetch would actually save.

Today the header declares bestTrack, which scans the manifest's tracks of one kind in one period. It keeps the highest bandwidth and breaks ties by the larger width times height. The builder does not use it. For each period it copies the manifest, clears the tracks, keeps only that period's tracks and hands the copy to dashChoice. So there are two rules for picking a track, and only the dashChoice one decides what gets downloaded. I'll replace bestTrack with periodOf, which returns the manifest narrowed to one period's tracks. The builder's loop can then call dashChoice(periodOf(m, period), choice) instead of its inline copy. I'm not keeping bestTrack as a thin wrapper over dashChoice, because a separate rule is what let the two drift apart.

periodOf copies every other manifest field unchanged, so the period count and refusal stay intact. The tests need rewriting. In the stream-form tests, a small helper should take the video track that dashChoice picks with an empty choice. The playlist tests' trackOf helper and the HLS master test should go through dashChoice and hlsChoice too. The tests should pin down the piece counts, the URLs, and each period's start and offset, all read from the chosen tracks. Any other callers of bestTrack still need a look.